Hostile JSON handed to our bounded reader can still push numbers into JUCE's reader that it cannot hold. An integer part that is too long is only patched by rewriting it as floating point. Long integer parts that already carry a fraction or exponent, and long exponents, still reach JUCE's unchecked int64 and int arithmetic. Any document containing a number with more digits than JUCE can read correctly should be refused as a whole, just like one nested too deeply. Ordinary large values such as 999999999999999999e9 must still read clamped. Numbers inside strings must be left alone.

Today `scanAndPrepare` walks the text outside strings, checks the nesting depth and copies everything into a second buffer. When it meets a run of more than `kMaxExactDigits` (18) digits standing alone, it marks the run as floating point so JUCE reads it clamped rather than wrapped. A run that is followed by '.', 'e' or 'E' is not marked. A run that comes right after a letter or a dot is also not marked, so a fraction's digits and an exponent's digits are left untouched. As far as I can tell, JUCE sums the integer part in an int64 and the exponent in an int, without checks. So something like 9999999999999999999.5 or 1e9999999999 probably still overflows inside JUCE, and the rewrite only covers the plainest case.

I'd rather stop rewriting and refuse. A single scan, `isWithinBounds`, reads each number whole when it meets a digit: the integer digits, an optional fraction, and an optional exponent with its sign. It refuses the text when any part has too many digits. Reading the number whole matters, because otherwise the exponent's digits would be counted as a number of their own. The caps go into the header as `kMaxIntegerDigits` = 18, `kMaxFractionDigits` = 32 and `kMaxExponentDigits` = 4. An integer of 19 digits and an exponent of 10 can overflow. A fraction is only cut off by JUCE, so its cap just needs to be generous. With nothing left to rewrite, the copy buffer, the partOfWord test and `<cctype>` all go away, and JUCE can parse the original bytes. The header comment and `parse`'s documentation should say that numbers with too many digits are refused.

There are edge cases to keep in mind. Leading zeros count as digits, so 0000000000000000001 is refused. A minus sign sits outside the digit run, so -999999999999999999 is still read exactly. Inside a string an escape skips the next byte, so a quote after a backslash does not end the string, and digits in strings are never counted.

The UpdateSettings case table needs new entries: 9223372036854775807 now gives 0 because the whole file is refused, and 999999999999999999e9 and its negative still clamp. A new BoundedJson test should cover the refused forms, with a 19-digit integer part, a 10-digit exponent, a 5-digit exponent and a 33-digit fraction, and check that the result stays void. It should also cover the accepted limits, a long number inside a string reading as a text, and that -999999999999999999 comes back exact through `toInt64`.